The folder-pass test that checks cleaned folder names and positional "Copy ( n)" suffixes runs every row inside a single test body. When one row goes wrong, the report shows only one failing test plus a trace label, and there is no way to run or filter that one row alone. The neighbouring table tests are moving to one reported test per row, named after the row's label, and this one should work the same way. Every row should keep its current label and expectations, including the platform-specific row for case and trailing spaces.

Right now CleansFolderNamesAndSuffixesTakenOnesWithTheirPosition is one plain TEST under FolderRoutineTest. It holds a local array of FolderPassCase rows and loops over them. For each row it sets a SCOPED_TRACE from the label, creates a fresh TempDir, makes the "before" folders, touches "01 file stays", runs RunFolderPass with CopyCount starting at 5, and then checks three things: the names on disk, the failed names, and that CopyCount is still 5. Per-row isolation already holds because each iteration has its own TempDir and PassState. What is missing is per-row identity in the runner. A failure names only the single test, and no filter can pick out one row. If a row ever hit a fatal assertion, the rows after it would not run at all.

I'll follow the pattern the sibling test files are adopting. The rows move to a namespace-scope constant array. A small TestWithParam<FolderPassCase> class gets a single TEST_P that carries the old loop body, and INSTANTIATE_TEST_SUITE_P is keyed to FolderRoutineTest so the suite prefix stays recognisable. The name generator comes from the shared row_name.h support header, so this file includes it. An inline lambda that returns the label, like the one the device-name test uses, is not enough here. These labels contain spaces, commas and other characters, and googletest only accepts alphanumerics and underscores in parameter names. It is probably the job of kByLabel to turn a label into a legal, stable name, and I want to confirm it does that for labels such as "taken suffixed name is refused, even an empty folder".

Moving the loop body into TEST_P lets me drop the SCOPED_TRACE, since the row's name now appears in the test name itself. The body otherwise stays exactly as it is: the same setup, the same "01 file stays" file added to the expected set, and the same three expectations.

Moving the rows out of the function means they are built during static initialisation. In the journal test that matters, because its rows held a current time and had to become a relative "ago" value. For this file every field is a string literal or a list of literals, so nothing is frozen at the wrong moment. FolderPassCase already has a defaulted `failed` member, so the rows that leave it out still aggregate-initialise as before. The comment about leading spaces stays next to its row.

The _WIN32 switch between "case ignored" and "case and trailing spaces ignored" stays inside the array. Each platform therefore builds exactly one of the two rows, and their labels differ. I need the generated names to be unique across the whole set, not just on one platform. If two labels sanitised to the same name, googletest would reject the instantiation, so I'll check the sanitised forms of all labels against each other.

The test itself should pin down that every row still appears, each as its own test named after its label. "worked example" should still produce "Rock Copy ( 0)", "Jazz" and "Rock". The empty-subfolder row should still pass. The refused row should still report "01 Rock" as failed. CopyCount should stay at 5 in every row. A quick listing of the tests will confirm the row names are readable and that the count matches the table on each platform.